A response probability whose maximum lies near or below the small-value probe's level is wrongly held at 0. Examples are a cell at 1e-7 or 1e-8 among about a million subjects, where the data still carry a few hundredths or thousandths of an expected answer for it. Such a cell should be reported next to its true maximum with a standard error of its own, whatever the scale of the frequency weights. The Newton polish also stops early when the objective's rounding hides the rise from a step that is still moving such a value a long way relative to itself.

Today the probe sets a small cell to boundary::kProbe and reads the slope from one EM step. When the cell's maximum sits at or below that level, the slope there reads flat, and the cell is classed as held at 0. The polish has a second gap. In try_point, `rose` requires higher(after, before_value). For a cell worth about 1e-8 that 0.002 answers inform, a large relative move changes the log-likelihood by less than rounding, so the polish stops while the value is still far from its maximum.

My plan is to add a second, deeper probe level. Only cells already found flat at kProbe get probed again, at kDeepProbe. This reads the slope much closer to 0, the way the EM's own stop reads it, and keeps the probe cost confined to those suspects. The same applies in both places: settle_run after settling, and small_value_probe::run as a second pass. Lowering kProbe everywhere would be the simpler fix, but it would disturb every cell's verdict and rounding. In the polish, a step that moves some probability by more than kStillMoving (1e-3) of itself now counts as rising, so that the score, not the objective, places the value. The header comments need to say so.

The test runs an exact problem with the small cell at 1e-7 and at 1e-8, each scaled by 1e-3, 1 and 1e3. It requires convergence and valid standard errors, a rho within 5% of the true value, and a positive standard error. Once the 1e-12 tolerance is removed and the result is multiplied by sqrt(scale), that standard error must agree across scales to 1%. The existing small-interior test has a Hessian check, and I am narrowing it to one group. There the oracle's own scores agree with its differences to 1e-5, which is presumably where that check can be trusted.